The record round-trip tests each carry their own copy of the same section-reading and writing helpers, and some also copy small formatting helpers. The copies are identical or nearly so, which makes them easy to let drift apart and tedious to fix in every file. The tests should share one set of helpers, and every existing test should keep passing unchanged.

In this test file, the anonymous namespace defines several things. B pads with n spaces. ReadSection<Rec> builds a LineReader from a string and reads records until Read fails, leaving the stopping line in the out parameter. WriteAll<Rec> concatenates every record whose Write succeeds. A RoundTrip struct pairs a column mode with text, and ExpectRoundTrips<Rec> appends "/end\r\n", reads the records, checks that the last line is "/end", and checks that the output equals the input, all under a ColumnModeScope. Sibling test files repeat ReadSection and WriteAll word for word. Others add a RoundTrip(text, mode) function, or R and I wrappers around FormatReal10 and plat::Format. I want one shared header that the model tests include, with the helpers in a rectest namespace, so each file just writes using namespace rectest.

The name clash needs care. Here RoundTrip is a struct, but elsewhere it is a function template. Both cannot go into one namespace, so the shared header probably has to rename one of them, and this file's uses of RoundTrip and ExpectRoundTrips must still compile. B, R and I must also keep the same behaviour. The existing tests are the check: they should pass without any edits to their bodies.